A mirror run cannot survive a dropped connection. When the FTP session is lost in the middle of a listing or a download, say because the server restarts or the network blips, the file is marked failed and the whole walk stops. Nothing later is fetched and nothing is pruned, and a large download starts again from zero on the next run. The run should wait a little, reconnect with the same credentials and retry the step a few times. A cut-off download should resume where the server allows it. A stop request must still take effect promptly, even during a wait.

Today `downloadFile` calls `client->download` exactly once. On failure it returns `FailedStop` if a stop was requested. Otherwise it logs "Failed: …" and counts the failure. If the client is still connected it returns `FailedContinue`; if not, it copies `lastError()` into `result.message` and returns `FailedStop`, which ends the walk. `mirrorDirectory` lists a folder with a single `client->listDirectory` call and gives up on failure. So one lost control connection is fatal for the rest of the run. The client has no way back: nothing here ever calls `connectAndLogin` again.

I want a recovery step that reconnects only when reconnecting can help. A refused command or a local disk error would fail the same way on a fresh session. So `recoverSession` refuses when the client still reports itself connected, and it also bails out on a stop. It walks a list of pauses, by default 2000, 5000 and 15000 ms. Before each pause it logs a Warning naming the reason, the wait and the attempt number. It emits `Connecting` before each login attempt and `Connected` after a successful one. If the server explicitly rejects the login, more attempts are pointless, so the client needs a `loginRefused` flag set on a non-230 reply and cleared at the start of each login. Waiting with one long sleep would block a stop for up to 15 s. So the pause runs in slices of at most 50 ms and checks `stopRequested()` between them. The pauses are a member with a setter so tests can shrink them. The setter must be called before a run, or before the worker moves to its thread.

On top of that, each step gets at most `kAttemptsPerStep` (3) tries. `listWithRecovery` wraps `listDirectory`, and `mirrorDirectory` uses it. `downloadFile` loops around `client->download`. After a failed download that is not a stop, it tries to recover and then re-reads the entry. The file may have changed while the session was down. The client decides whether a kept partial file can be resumed from the expected size and time, so those must come from the server's current answer and not the stale listing. `freshEntry` re-lists the parent folder and takes the entry with the same name that is neither a directory nor a link. If the entry is gone, it sets an error on the client saying so. That error reaches the "Failed" line. Because the session is alive at that point, the outcome is `FailedContinue` and the walk goes on.

One edge: `freshEntry` lists through `listWithRecovery`, so it has its own retry budget inside a download attempt. That is acceptable, because each layer stays bounded. A stop during the download itself returns `FailedStop` without a "Failed" line, as before.

The client side has to change too. `download` must keep the interrupted part file instead of deleting it, and on the next call it issues REST when the server advertised REST STREAM. Progress is then reported from the resume offset. The `FtpClient` changes cover this, so I only need to pass the fresh entry's size and time.

For tests, `sessionKilledDuringADownload` now sees three RETRs and two "Reconnected to" lines before the walk ends with nothing pruned. It needs short pauses. New cases should cover a cut download that resumes at the right REST offset with correct content, giving up after the retries or on a refused login, and a server that restarts mid-run.